The zone code is tied to the model's global clock table. Printing a zone looks up clock names there, and extrapolation reads the maximal constants and diagonal guards from it, so a zone cannot be printed or abstracted without a live model. The abstract zone interface also declares mutating operations that the packed form only implements by throwing "NI" errors. I want zones to be self-contained: the caller supplies clock names and extrapolation bounds. Only the full matrix should offer operations that change a zone. Asking a packed zone to change should fail clearly in one place.

Today the zone implementation includes the model's clock header and calls ClockInfo directly. The writeItem and writeQueryItem helpers get names from ClockInfo::name. UnpackedZone::create and isUnbounded use ClockInfo::isReference. extrapolate takes its maximal constants, diagonal guards and scratch bytes from ClockInfo::table() and ClockInfo::diagonalScratch(). So the zone layer depends on a global model table, and tests have to set up a ClockScope before they can print anything. Meanwhile Zone declares tighten, tightenRaw, close, delay, past, convexHull and isUnbounded as virtuals. PackedZone answers each of them with a Bug "NI: ..." exception, which puts mutation on a read-only type just to throw.

My fix is to pass in what the zone needs instead of reaching out for it. For names I add a small interface, ClockNames, with one virtual clockName. Its destructor is protected because nobody deletes a zone's name source through it. print and printConstraints on both zone forms take a ClockNames argument, and the two writer helpers pass it along. On the model side, ClockInfo::names() returns a static adapter that forwards to ClockInfo::name, so callers keep the same output, including the "t(n)" fallback. For extrapolation I move DiagonalBound into the zone header. I add ExtrapolationBounds, a plain view holding the constants pointer and count, the diagonal pointer and count, and the scratch buffer. ClockInfo::extrapolationBounds() builds it from the table. Plain pointers keep the zone header free of model containers. The loop logic itself stays the same: known is still the smaller of dim_ and the constant count.

In create, the reference test becomes simply i == 0, which matches the documented contract that clock 0 is the reference clock. ClockInfo::isReference also counts entries without a clock symbol. Those were treated as reference rows when initializing. After the change, such rows would start unbounded above instead of at zero. I need to check whether any model produces such entries in a zone's dimension. The zone header already says clock 0 is the reference, so I lean on that.

Rather than keep throwing stubs, I remove the mutators and isUnbounded from Zone and from PackedZone entirely. isUnbounded goes from UnpackedZone as well. I need to confirm it has no remaining callers. The Zone interface also declared asDBM alongside the CddMatrix and Cdd forward declarations. Those declarations go away with it, so any Cdd-related code needs a look. The one place code turns a Zone into something mutable becomes a free function, asUnpacked, with const and non-const overloads. It throws Bug with the message "a packed zone cannot change" on a packed zone. This replaces the local unpacked() helper in the clock actions file, which built an "NI:" message from each caller's signature. ClockGuard::apply, which used to call tightenRaw through the virtual, now needs asUnpacked too.

Other callers of print, printConstraints, extrapolate and the removed virtuals need updating. They have to pass ClockInfo::names() or ClockInfo::extrapolationBounds(), or cast through asUnpacked where they mutate. The compiler will find them. The clock header now includes the zone header for DiagonalBound and the new types.

For tests, the PackedZoneBug test listing the NI messages goes away because those calls no longer compile. I want a test that asUnpacked on a packed zone throws the new message and leaves the zone printing unchanged. Printing tests should be able to use a local ClockNames without any clock table. An extrapolation test with hand-built bounds should pin that diagonal guards strictly inside are re-imposed, and that clocks beyond constantCount keep their bounds.